Registry writes can silently lose data when two processes touch the same root at the same time. Each of setting a value, creating a key, deleting a value or deleting a key loads the whole hive from its file, changes it in memory, and writes it back. If two processes do this at once, the one that saves last overwrites the other's change without any error. These writes should be serialized across processes per root, so that concurrent changes from separate programs all end up in the stored hive.

Today setValue, createKey, deleteValue and deleteKey each call load(root), edit the in-memory Hive, and save it. Nothing coordinates between processes. Two writers can both load the same old state, and whichever saves second discards the other's edit. Reads through getValue only load, so they don't have this problem. The fix is to hold an exclusive lock across each load-modify-save sequence.

I'll use a small RAII class in the anonymous namespace. It opens a sidecar file, fileOf(root) + ".lock". First it creates the parent directories, because the hive file may not exist yet on first write. It opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then takes an F_WRLCK with F_OFD_SETLKW, retrying on EINTR. The destructor closes the descriptor, which releases the lock. I prefer open-file-description locks to classic POSIX fcntl locks because POSIX locks belong to the process. They would not exclude threads within one process, and closing any other descriptor on that file would drop them. I lock a separate file rather than the hive itself because the save probably replaces the hive file, which would leave any lock on the old inode useless. I prefer this to flock because OFD locks have clear fcntl semantics. That choice also needs <cerrno> for the EINTR check.

On edge cases: if the lock file cannot be opened, the constructor just returns. The write then proceeds unlocked, matching current behaviour instead of failing the call. The early returns in deleteValue and deleteKey run after the lock is taken, so the scope handles release. A test should start two child processes that each write many distinct values into the same root concurrently, then check that every value is present afterward. A second test could check that a write on a fresh root, where the parent folder does not exist yet, still succeeds.